Closing Tarvo2 loses work without warning. The window's close button, Exit, and Stop Tree Growing used between runs all end the program even when the editor holds unsaved edits, and the Stop route also forgets the window's dock layout. The Stop button's tooltip never says that, between runs, it ends the program. A second trap: values typed into the open parameter panel but not confirmed with OK are quietly ignored when a tree build or tuning starts. Every way out should ask about unsaved edits first, and a run should never silently ignore pending panel values.

Today closeEvent stops any run, stores the dock state and the TreeViewSized flag, and closes. It never asks about unsaved edits. StopBuildingExecute is worse. It captures duringRun, asks "Stop?", and when no run was in progress it calls Dialogs.ExitNow() at once. That skips both the unsaved-edits question and the settings save, because the save lives only in closeEvent. I will move the settings code into its own SaveWindowSettings so both exit routes can call it. Both routes will also go through ConfirmUnsavedEdits, with a reason string ("Tarvo2 closes" or "Tarvo2 ends"). In closeEvent a false answer ignores the event and the window stays open. ConfirmUnsavedEdits can probably throw when a save fails, and closeEvent is not already inside a Perform, so I wrap the call in Perform there and treat an error as "do not close".

The during-run branch of Stop keeps its meaning. Yes requests a stop only if Run still exists, since the run may have ended while the question was open, and then returns. It must not fall through into the exit path just because the run finished meanwhile. Only the between-runs branch gains the edits question and the settings save. The tooltip should tell the user which of the two Stop does. SetRunning already runs at each state change, so it sets StopBuilding's tooltip there. I also call SetRunning(false) in the constructor after the toolbar exists, so the first tooltip is right. That call also sets ShowCaretPosition and UpdateEditActions, which I expect to be harmless at startup, but I should check.

The panel problem is that TreeBuildExecute and TuneParamsExecute both read param.par, while the panel's edits reach that file only through OKClick. To know whether the panel holds changes OK has not applied, something has to remember what was filled into it. Keeping that beside five bare QLineEdits, a combo box and shortcuts inside the main window would bloat it further. So I move the panel into its own widget, TParameterPanel. It has Fill, SetColumns, Open and Read methods, a HasUnappliedEdits query, and OkRequested and CloseRequested signals. The RealOf and IntegerOf parsing moves with it. Read returns new parameters or throws, which keeps the rule that a refused field changes nothing. Its error message should still name the field and focus it.

SettlePanelEdits returns true when the panel is hidden or unchanged. Otherwise it asks with AskChoice: Apply, Run without them, or cancel (a negative answer), which aborts the run. Apply calls OKClick, so a field that is not a number throws and stops the run with its message, and the panel stays open as it does for a failed write. TreeBuildExecute calls it after the one-run-at-a-time check. TuneParamsExecute calls it only when no tuning is running, before it picks the table, so bringing a running tune dialog forward asks nothing.

The header loses its QGroupBox, QLineEdit, QComboBox and QPushButton members. GroupBox1 becomes a TParameterPanel*, which keeps the name that callers and tests may look up. The object names of the child edits should survive the move, because tests probably find them by name.

Tests should pin down several things. Stop between runs, answered Yes, asks about unsaved edits; Cancel leaves ExitRequests at 0, and Save writes the file before exiting. The initial tooltip mentions ending Tarvo2. For Exit and close: Cancel keeps the window visible, a Save whose file name is cancelled also keeps it open, and Discard closes it. A panel test should show that a run with pending edits asks, that Apply writes param.par, and that a bad field stops the run.